Every dimension keeps a second full-length array of normalised values next to its raw values. That doubles the per-record memory for wide or large tables, and the size estimate used when loading a file counts that copy too. The array is also refreshed only when a range-changed flag is set, so positions can go stale after someone edits minimum or maximum directly. Axis positions should instead always match the current range without a stored copy, and the memory estimate should drop accordingly.

Today the Dimension constructor allocates `normalized` with `capacity_` doubles. `computeRange` sets `rangeChanged`, and `normalizedValues()` rebuilds the array only when that flag is set or `alwaysRenormalize` is on. A value that is constant, with a span of zero, gets 0.5. The flag is the weak point: the tests themselves assign `minimum` and `maximum` and then have to set `rangeChanged` by hand. Keeping the cache would keep both the extra memory and that coupling, so I am dropping the array and the flag. Positions will be computed on demand from `values`, `minimum` and `maximum`. A `Placement::place` routine maps a run of values into a caller's buffer. Where the span is not a finite positive number, and that now includes infinity and NaN and not just zero, it fills 0.5. It reads `minimum` once and then divides by the span.

Every caller that took `const double*` moves to a `Positions` value. That covers `PCPlot::normalizedOn`, `normalizedForAxes`, the null checks in the bin preparation and the layer signature, and the bin-coordinate loop. That loop will fill a stack block per chunk. `tableBytes` loses the copy, and its per-record plot cost has to be updated to the colour index and selection byte. The tests should pin down three things: positions follow a directly assigned range, a flat column and a single record sit at 0.5, and the widened-range values stay the same.